Picture playback keeps its scratch state in file-level globals: the per-nesting-level private copies of the picture being played, and the current nesting depth. Several requests can now run on different threads at once. Two threads playing pictures at the same time share that depth counter and those buffers, so one thread can overwrite or resize the copy another thread is still walking. Each thread needs its own copies and depth. Single-threaded behaviour, including nested playback from a hook and reuse of buffers across the many small note-head pictures, must stay the same.

Right now QDPlayPicture copies the picture handle into gCopies[gDepth] before walking it, because the port's procedures may resize or free the handle. DepthGuard raises gDepth for the duration of the walk, so a hook that plays another picture gets the next slot. gCopies is a deque so that growing it for a deeper level does not move the vector an outer level is still reading. Both are plain globals in an anonymous namespace, so every thread shares one depth and one set of buffers. That is the race. The fix is to give each thread its own depth and buffers.

Other units are already moving their state into one struct per unit, reached through BlocEtat from EtatFil.h with a per-unit key. I'll do the same here for consistency: an EtatUnite holding gCopies and gDepth, and an etatUnite() accessor keyed by kEtatPlatformPictPlay. I'll keep the field names so the rest of the code barely changes. A bare thread_local would also work, but it would break the project's single way of finding and managing per-thread state. QDPlayPicture fetches the struct once into a local reference. DepthGuard calls etatUnite() in its constructor and destructor. That still works for nesting, because a nested call on the same thread lands in the same block. The deque's stable-reference property still holds inside that block, so the reference `bytes` stays valid across nested resizes. The early returns come before the guard, so the depth stays balanced.

A test should check three things. Nested playback from a hook still gets separate copies. Depth returns to zero after both normal and early-return paths. Two threads playing different pictures at once each draw their own content without interfering.